A freshly started pack editor, and one that has just been cleared, shows the info text that the file readers use as their default. That default is meant for files being read, not for an empty editor, so a blank editor should start with no info text.

Today `clear()` resets `Pack` to a default-constructed `::PackFile`, and that default apparently carries a non-empty `Info` meant for the readers. The constructor never calls `clear()`, so a new editor keeps that `Info`. Only one branch of `NewCommand` clears `Info`: the one where no default pack exists or loading it fails. Everywhere else the readers' default leaks into an editor that has nothing loaded.

I will move `Pack.Info.clear()` into `clear()` itself, with a comment saying why, and have the constructor call `clear()`. Then every route to an empty state behaves the same, and the fallback in `NewCommand` no longer needs its own clear. I am not changing the `::PackFile` default, because the readers depend on it. I am also tidying `NewCommand`. It now checks whether the start file exists once, loads only if it does, reports an error only when a load actually failed, and keeps the same fallback condition. That relies on a default `Status` being a success, which I should confirm. Tests should pin down two things: a newly constructed editor has an empty `Info`, and `NewCommand` without a default pack gives the unnamed pack with empty `Info` and no error.